Starting the program is held up by the sound setup. Audio opens the SDL mixer and the sound device in its constructor, so the window cannot paint until that finishes, even though the first frame needs no sound. Sound should get ready after the stage is first on screen, and the window should not wait for it. Music asked for at start must still play once sound is ready, and if it is asked for more than once, the last request is the one that plays. Sound stays optional: with no mixer library, no device or no MP3 decoder, the program runs the same, just quieter.

Today the Audio constructor does everything inline. It sets the no-signal-handlers hint, starts the SDL audio subsystem, calls Mix_OpenAudio, allocates channels and runs Mix_Init for MP3. It calls SDL and SDL_mixer directly, so the library is a hard link dependency. Because all of this runs while the window is being built, the cost lands before the first paint. The fix has to move two things off that path: loading the library and opening the device. I will reach the mixer through a library object, `sdlMixerLibrary`, which reports why it could not load. A missing SDL2_mixer then becomes one more "Sound off" case rather than a reason the program cannot start.

The constructor will only store the decoder loader. `open()` will hold the old body and run on a thread started by `openInBackground()`, which starts the thread at most once. MainWindow will call it through `runAfterFirstPaint` at the start of `start()`. I also don't want sound to depend on that call: `waitUntilOpened()` will start the opening itself if it has not begun, then join the thread. Every call that touches the device goes through it first, including `available()` and `musicAvailable()`, and `playOnce`, `stopAll`, `musicPlaying` and `anythingPlaying`. The destructor also goes through it when opening has started. That keeps the old rule that once a call returns, the device state is settled. The only cost is a possible wait on the caller's side.

Music is the exception, because startup asks for it and blocking there would bring the delay back. `playMusicLoop` will check `openingDone_` under `openingMutex_`. If the opening is not done, it stores the path in `pendingMusic_` and returns, and a later request overwrites an earlier one, so the last one wins. The opener finishes `open()`, takes the same lock, starts any pending music, clears it and sets `openingDone_`. Since both sides use the lock, a request either lands before the opener checks and is played by the opener, or comes after and is played by the caller once it has joined. It cannot fall in between and be lost. The music start has to move into `startMusic`, which tests `open_ && musicDecoder_` directly. Calling `musicAvailable()` from the opener would make the thread try to join itself.

Some threading details need care. `waitUntilOpened` is const because the const queries use it, so `openingStarted_` and `opener_` are mutable and I need a const_cast to start the thread. This assumes callers use the object from their own thread only, so the thread is never started or joined twice. `sdl_`, `open_` and the other flags are written by the opener before it exits and read only after a join, or by the opener itself under the lock, so they need no lock of their own. `Mix_PlayChannel` is a macro over the timed call, so through the library object I call `playChannelTimed` with -1 ticks, which gives the same behaviour.

The header needs the new includes (mutex, optional, thread), a forward declaration of `SdlMixerLibrary`, the new members, and its description updated. The `playMusicLoop` comment should say that it does not wait and that the last request wins.

A test should pin down the deferred music. I'll ask for a missing file and then a real silent MP3 right after construction, and music should be playing. In the other order, with the missing file asked last, nothing should play, since the later request overwrites the pending one and only the missing file is tried. The existing tests still apply unchanged, because each query joins the opening before it answers.